The log panel on the left of the main window can be collapsed, but nothing in the window reopens or closes it except dragging the splitter edge by hand, which is awkward and easy to miss once the panel is gone. I want a clickable hot spot in the bottom status bar that expands and collapses the log panel, and a way to ask whether the panel is open. I also want the "read device info" flow on the program settings page covered by a test: the request sent to the device and the labels filled in from its answer.

In the MainWindow constructor the horizontal splitter holds the left panel and the page tab widget. It is only a local called `middle`, with `setChildrenCollapsible(true)`. The user can drag the left panel down to zero width, but no code keeps a handle to the splitter, so nothing can read or change its state later. I will keep it in a `splitter_` member. The status bar then gets a `QToolButton` named "btn_log", and its click flips the panel through `logPanelOpen()` and `setLogPanelOpen()`.

I could hide and show the left widget, but then a panel dragged shut by hand and one closed by the button would report different states. Instead, "open" will simply mean the splitter's first size is greater than zero. Opening sets the first pane to 260 and gives the rest to the second. I clamp the second pane with `std::max(total - 260, 100)` so it never goes negative when the window is still narrow or not laid out yet. Closing sets the sizes to 0 and the full width. The header needs `<QSplitter>` and the two new declarations.

The test should fix both behaviours. It connects over USB_HID through a `FakeHidPort` factory, opens "程序设置" and clicks `btn_readinfo`. It checks that exactly two reports go out, and that each carries `buildCmd2(cmd2::READ_VERSION)` starting at byte offset 2. It then feeds a `fn::VER` frame built with `buildReportFrame` and checks the four label texts. That needs `commands.h` and `frames.h`. Last, it asserts the panel starts collapsed, and that two clicks on "btn_log" open it and close it again. Whatever sets that collapsed start is probably elsewhere, and it still needs a look.